When a test creates a loaded machine, its spinning threads compete on equal terms with every other test in a parallel run. Other tests can then miss their time bounds because of that load. The load should still bear on the program under test, but tests that do not ask for it should get the CPU first.

BusyCores currently starts one spinning thread per core plus `extra` more. They run until the object dies or the bound in milliseconds passes, and they run at whatever priority the creating thread already has. In a parallel test run those threads take CPU from unrelated tests as much as from the program under test, so timing-sensitive tests elsewhere can fail. I want the load confined to the test that asked for it.

My plan is to have the constructor lower the calling thread's nice value with setpriority(PRIO_PROCESS, 0, …) before it spawns anything. I'll use a class constant of 10. On Linux this call affects only the calling thread, and the spinners and any program it later starts inherit the lower priority. So the program under test still contends with the spinners, as it would on a loaded machine, while other tests go first.

There is an edge case. The drop probably cannot be undone without privilege, so the creating thread stays lowered after BusyCores is destroyed. That seems acceptable for a test thread, but it belongs in the header comment. The comment should also note that the per-thread behaviour is specific to Linux. A test could check that a process started after construction reports the raised nice value.